The language table tests do not follow the project's naming style. The fixture and test names are CamelCase while the rest of the code is snake_case. The suite is also noisy: every `table.load(...)` call throws away its result, which draws warnings or breaks strict builds. I want these tests, and the other chart test suites, named in snake_case the way the production code is, and the load calls written so that ignoring the result is clearly deliberate. No test should change what it checks, so the rename costs nothing in coverage.

The fixture is currently called `LanguageTable`. Each test has a CamelCase name such as `ParsesTheTranslatorsFile` or `TableIsCappedAtOneMillionUnits`. The bodies call `table.load(u"Language")`, `table.load(u"Français")` or `table.load(u"")` as bare statements and then inspect `table.units()`, `table.length()`, `translate`, the fake file system and the message boxes. So the return value of `load` is never used here. The tests judge the outcome through the table's state and the files written. Probably `load` returns some status marked so that dropping it is diagnosed, which is why these bare calls are a problem.

For the names, the plain conversion of `LanguageTable` would be `language_table`, but that is the class under test. The fixture declares a member `language_table table;`, and the bodies refer to `language_table::max_units` and `language_table::is_well_formed`. Inside the fixture and its derived test classes, a fixture named `language_table` would hide or clash with the real type. So the fixture becomes `language_table_test`. Chart engine hits the same problem and becomes `chart_engine_test`. Chart drawing and the colour suites have no such clash and can take the direct snake_case form, such as `chart_drawing`. The fixture has no constructor to rename along with its class, unlike the chart engine and chart drawing fixtures.

For the discarded results, I could make the tests assert on what `load` returns, but that would change what the tests check. Each test was written around observable state, and this task is about style. A `(void)` cast on each call says "ignored on purpose" without touching behaviour. I prefer the cast over suppressing the warning for the whole file, because suppression would also hide a future call whose result actually matters. Whether each test ought to check the returned value is a separate question I would leave for later.

One edge case is Google Test's rule about underscores. It builds class names by joining the suite and the test with underscores, so names containing underscores can in principle collide, for example suite `a_b` with test `c` against suite `a` with test `b_c`. Within the language table file every test shares one suite name, so two distinct test names there cannot produce the same generated name. I still need to check across the project that no suite name is a prefix-plus-underscore of another in a way that could collide. Some new names are long, like `values_without_positive_maximum_or_total_get_no_share_instead_of_infinity`, and the formatter will wrap them, which is fine.

Beyond this file, the other chart suites get the same treatment so the naming is consistent everywhere. Any CI filters, scripts or documentation that select tests by the old CamelCase names, such as `LanguageTable.*`, would stop matching. Those still need a look. The anonymous namespace, the helpers `lng`, `bng` and `entry`, and the test bodies stay as they are apart from the casts.

No new test is needed. The point is that every existing expectation survives untouched: the parsing of comments, separators and blanks; the carriage-return and byte-order-mark handling; the preference for the cache over a changed source; the replacement of a damaged cache; the one-million-unit cap; the dropping of an over-long line; and the silent handling of a failed cache write. The suite should report the same number of tests, all passing under their new names, and the build should produce no discarded-result warnings from this file.